In the script editor, typing a space or punctuation while the completion list is open replaces the word with the highlighted item. This silently rewrites what the user meant to type. By default the typed character should close the list and be typed as itself, with only Tab or Enter accepting. Users who want the old behaviour should be able to turn it back on. Separately, the status bar's line and column go stale while a selection is being extended. They should follow the caret.

Today, in `CMemoKeyPress`, any character for which `EndsAWord` holds runs `AcceptCompletion` before the character is typed, whenever the list is visible. Two cases are exempt: the word is already a whole word of the list, or the line is naming something new. I'll keep the existing path but gate it behind a `completeOnWordEnd_` member that defaults to false, with a public setter so the editor options can switch it on. The list still hides in both cases, so the character is never eaten.

The status bar is set inside `CMemoSelectionChange` only after the early return for a nonzero `SelectionLength`. I'll move that code into a private `ShowCaretPlace` that works from the caret offset itself, and call it on the selection path as well.

Tests: existing cases turn the option on. A new test checks that with it off, "Sh" then a space leaves "Sh " and closes the list, while Tab still completes to "Show".